When a TALVO workstation cannot lock the data folder because the disk is full, the user gets a generic "cannot lock the folder" message that doesn't explain the cause. The error should say plainly that the disk is full, so users know to free space rather than retry.

In DataLock::acquire, when the lock file cannot be taken, the error text depends on QLockFile::error(). LockFailedError means another station holds the lock and gets the "otro puesto está guardando datos" message. Every other failure falls into one catch-all message saying the folder cannot be locked. A full disk is probably a common reason for that catch-all, because creating the lock file fails when there is no space. QLockFile has no error code specific to "no space", so the error value alone can't tell this case apart.

I plan to add a branch between the existing two. It uses QStorageInfo on folder_ and checks whether bytesAvailable() is exactly 0. Only then does it report, in Spanish, that the disk is full, naming the folder by QFileInfo(folder_).fileName() as the other messages do. Because the lock-contention check runs first, a busy lock is still reported as a busy lock. Any other failure still gets the generic message.

The check has limits. A disk that is nearly full but not at zero stays generic. An unreadable volume may also report 0 bytes and be called full, which I accept. The file needs the QStorageInfo include. A test is hard without a real full volume, so I will probably check it by hand on a small filled filesystem.